Two real-time end-to-end tests check more than their names promise, and that makes them slower and harder to read when they fail. The busy-printer test checks the busy printer's record twice, although the later check already proves it was never tried again. The named-printer-over-TCP test also runs an unrelated single download beside the fleet and checks the wording of a closed port's stderr. Each test should check only what it is named for: fewer simulated printers, fewer assertions, and a clear message when one fails.

In the busy-printer test, the first fleet run records "failed;" for the busy printer and four failures for the refusing one. The test reads both records from `Recorded(kit, Result)` into a local map. Later, once the `--wait` run gets the printer after its holder lets go, it checks that the busy printer's record is "failed;failed;". The records add up across runs, so that later check already pins the earlier one. If the first run had retried the busy printer, the record would have more than one leading failure and the later check would fail. So the early check on the busy printer adds nothing. I'm keeping only the refusing printer's four failures at that point. I'm also rewording the later message to "never tried again, then once when free", so a failure there says what it guards against.

The named-printer test runs eight printers with a store, a stalling printer, a closed port and a serial printer. Beside the fleet it also starts a third simulator, `single`, and runs a one-target download to "127.1:" plus that port while the fleet runs. It checks that the lone download prints nothing on stdout, puts the stored-fonts message on stderr, and never prefixes its messages with the target. That is a test of single-download output, not of serving over TCP or of treating spellings as one printer. Running it beside the fleet makes the two downloads share timing. The fleet can just be started and waited on.

Some coverage goes with it: empty stdout for a single target with a port, unprefixed messages, and "127.1" read as a spelling of the loopback address. I think other tests probably check these already. I still need to look before I rely on that. If nothing else covers them, they should move into a test of their own rather than stay in this one.

Without `single`, the store holds ten records, not eleven: eight printers, the closed port and the stalling printer. The count has to change to match, and the check on the single port's record goes. The rest stays as it is. The fleet exits with 1, each of the eight ports records "ok whole;", the closed port records one "failed;", and the stalling printer's record starts with "failed".

I'm also dropping the check that the closed port's messages appear on stderr under its name. It takes the first 20 characters after the last tab of that printer's result line and looks for them after "name: " on stderr. That ties the test to stderr repeating the result line's wording exactly, which this test is not about. The result line itself still starts with the closed port's target and "failed" and carries a message longer than the bare prefix. Prefixing stderr with printer names in a multi-printer run is better checked where output format is the subject.

After the change, the fleet test should still pin these things. Results come in the order given. Each printer appears once, under the spelling it first came with. The closed port and the stalling printer fail. Every printer gets exactly one single download, stored as built, and the serial printer gets nothing. The header comment should now just say eight printers, a closed port and a printer that stalls in one run, with a serial printer stored.